FloatToStr's general format has no tests for values between 1E-5 and 0.0001, or just below 1E15. Scale differences of 10–100 ppm, common for local datums, fall in that band. We need their output pinned: exponent form below 0.0001, plain digits up to 999999999999999.

The GeneralFormatWithFifteenDigits test covers 0.0001 printing as "0.0001" and 0.0000015 printing as "1.5E-6". It has nothing in between. A cutoff at 1E-5 and a cutoff at 0.0001 would both pass those cases. Yet ppm-scale datum parameters sit right in that gap, so which bound is real matters for how they serialise. The upper end has the same hole: 1E15 is checked to give "1E15", but no value just under it is. I still need to read FloatToStr to confirm which cutoff it actually applies. If it switches at 1E-5, it needs fixing to match these expectations.

The tests should pin the lower switch point from both sides. That means 1.2E-5 and a negative value, -9.9E-5, in exponent form, and 0.00012 in plain form, so the sign handling and the boundary are both fixed. 999999999999999 should stay plain, right next to 1E15. I put a short comment beside the cases explaining that the exponent form starts below 0.0001.